User and user-profile records are saved and deleted through two near-identical hand-written sequences. Each one opens a transaction, writes the owner row, rewrites the module and function grants, records the history entry, commits, and on failure logs the error and restores the code. Because the two copies are maintained separately, a fix made in one can easily be missed in the other. I want both entities to share a single definition of that sequence. Behaviour must stay exactly as it is, including error messages and the prevention of orphaned grants.

Today `TUsuarioPerfil::Salvar` saves the code in `codigoAnterior` and opens a `Transacao`. It then inserts a new `tbUsuarioPerfil` row with `max(cdPerfil) + 1` or updates the existing one, writing the result straight into `Codigo`. After that it calls `GravarConcessoes` once for `ModulosDoPerfil` and once for `FuncoesDoPerfil`, stamps `pHistorico.CodigoRegistro`, saves the history and commits. If an `Erro` is thrown, it puts `Codigo` back, logs with `Prefixo()` and rethrows. `Excluir` follows the same pattern: delete the owner row, call `ApagarConcessoes` on both grant tables so a reused code does not inherit old grants, then write the history and commit. `TUsuario` repeats all of this with its own table pair. The only real differences are the owner-row SQL and, for users, the `citado` check before deleting.

So the shared skeleton lives in two places. I want it in one place, next to `GravarConcessoes`. The parts that differ per entity go in as a callback. For saving, the callback writes the owner row and returns its code. For deleting, it removes the owner row. The two `TabelaConcessao` constants for each entity become a single pair type with `modulos` and `funcoes` members, so the helper can take one argument per entity.

I considered two alternatives. One was to keep the steps inline and only share the table pair. That leaves the transaction, history and rollback logic duplicated, which is the real risk. The other was a common base class for the two entities. That is much heavier than the problem calls for, and they have no other shared state. A `std::function` callback keeps the SQL inside each class and keeps the order of steps in the helper.

Restoring the code on failure needs care. Right now it works by explicitly writing `codigoAnterior` back. In the new form the callback must not change `Codigo` at all: the insert branch uses a local `novo` and returns it. `Codigo` is assigned only from the helper's return value, which happens after a successful commit. If anything throws, the assignment never runs and `Codigo` keeps its old value, so the explicit restore is no longer needed. The user insert branch that currently does `Codigo = novo` has to change the same way. The save helper owns the log-and-rethrow using the prefix it is given. The delete helper deliberately does not catch, because each caller has its own handling. For the profile, that is logging through `padrao().Prefixo()` and explaining that users still reference the profile, and that `catch` stays around the call. For users, the `citado` check probably belongs inside the delete callback so it still runs within the transaction. I need to confirm that in the user file.

The helper file now needs `Log.h` and `THistorico.h`, and its header needs the pair type, both declarations and `<functional>`. The grant writes and deletes must stay in the same order within the transaction: owner row first, then grants, then history.

Tests should cover four things. First, a new profile gets the next `cdPerfil`, and its grants and history carry that code. Second, an update keeps the code and replaces the grants. Third, a forced failure while writing grants leaves `Codigo` unchanged (zero for a new record) and leaves no rows behind. Fourth, deleting removes both grant tables, so a later record that receives the same code starts with no grants. The profile delete that is blocked by referencing users should still produce the same message.